Step four of the wizard, where the found textures are reviewed, gives the user too little to go on. It is a bare list of names with a count. The user cannot see what a texture looks like, and cannot tell which entries the package itself says are not textures. Textures that the filter list silently left out stay hidden, and getting them back means editing the filter. The step should show the left-out textures and offer a way to add them back, and it should mark and let the user remove the non-texture entries. It should also offer a texture preview that follows the selected entry, so the user can judge what goes into the INT file before writing it.

Right now `showReview` clears `lstItems`, fills it from `session_.reviewed()` and sets `lblListInfo` to the count. The only editing tool is `lstItems_DblClick`, which takes out the selected row through `session_.remove(row)` and then refreshes the count. The session already has a texture census (`session_.census()`, with `isTexture`). Judging by the calls I plan to make, it can also report the filter's drops and remove or restore entries. None of that reaches the user. So the list treats real textures, non-textures and silently filtered names the same way, and the user has no picture of any of them.

I'll split the refresh. `showReview` will rebuild the list and have a decorator mark the entries from the census. A new `showReviewState` will recompute everything that depends on the current contents. That covers the count, whether any reviewed name is not a texture (which enables the Remove Marked button and its context action), and whether anything was dropped (which shows a small rich-text label under the list and enables the Add Back action). `lstItems_DblClick` then calls `showReviewState` instead of setting only the count, so the button states stay right after each single removal. When the left-out label is visible, the list shrinks from 1680 to 1260 twips so the label fits below it. The label lists at most three names plus "and N more", and the full list goes in its tooltip. Names are HTML-escaped because the label is rich text.

I'm putting the picture work in a separate `ReviewDecorator` on `lstItems` rather than decoding inside the form. Decoding every texture could be slow, so it should be started, cancelled and forgotten on its own schedule. It starts after `beginReview` only when `state_.reviewPictures` is set, and it covers both the reviewed and the dropped names, so restored entries already have pictures. It is cancelled when the user moves on to step five or goes back from step four (`index == 2`), and forgotten when a new package is read, so stale pictures never carry over.

The preview window lives in `AppState`. It is created lazily from a new Options menu item with Ctrl+P, which is also added to the list's context menu. `previewSelection` runs on `currentTextChanged`, and again after opening a package so the window clears. It does nothing unless the window exists and is visible. Before step four it passes an empty name. Closing the wizard closes the preview too, because it is a separate window that would otherwise outlive the form.

For the Delete key I use a `QShortcut` with `Qt::WidgetShortcut` on the list and route it to `lstItems_DblClick`, so double-click and Delete stay one code path. The list uses an actions-based context menu. In another file, `SkinSetOf` is tightened to names with a 1–5 digit after a four-character base. This is probably because the preview asks for a skin set for every selected entry, and arbitrary short names should not pose as skins.

Tests should check several things. Remove Marked is enabled exactly when some reviewed name fails `isTexture`, and stays right after a double-click or Delete removal. The left-out label appears only with drops, words one versus many correctly, and truncates after three names. Add Back restores the dropped names and hides the label. The decorator is cancelled on both step exits. Finally, `SkinSetOf` returns nothing for names without the digit.